The Quake II directories dialog has two problems. First, the Tab order is odd: from the Quake II field it goes straight to OK, and then through the other fields before reaching any browse button. Each field should be followed by its own "..." button, and OK should come last. Second, the prompt never says that the dialog also asks for the command that starts Quake II, so the wording should say so.

An empty Quake II directory field should be marked as soon as it is emptied and refused at OK, before anything is kept. Pressing Enter in any field should confirm the dialog the same way OK does, and it should never open a chooser.

Right now the startup test expects the TDirectory keyboard order kQuake2Dir, kOk, kGladiatorDir, kTourneyDir, kGameCommand, then the four browse buttons. It expects the prompt on Label1 to stop at "directories:". Both of these pin the dialog's current behaviour. Once I reorder the dialog, I update these expectations to the new order: each field followed by its browse button (kBrowseQuake2Dir, kBrowseGladiatorDir, kBrowseTourneyDir, kBrowseGameCommand), ending with kOk. The new caption adds "and the command that starts Quake2:".

OK probably sits second today so that it is the default near the top. With OK at the end, Enter must not land on a browse button. That matters because a button that follows a field in tab order can pick up Enter. So the dialog probably needs OK as its explicit default, and the fields should trigger OK on Enter. The directories dialog test checks this for every field: the dialog closes, one setting is remembered per field's run, and no file dialog opens. The same suite also pins the empty Quake II case. The field's mark turns false with a tooltip explaining the problem. OK gives the same message and leaves the dialog open. Typing a path turns the mark back on. Nothing is remembered. I still need to check the dialog's code and its layout for where the mark and validation live.